Signatures for addFolder, collectSubfolders and addFolderTree are wrapped inconsistently across headers and sources. Some run past the line limit, while others break early even though they would fit. Everything should follow the project's formatter, so that later edits do not produce unrelated whitespace noise.

The two addFolder overloads, in both their declarations and definitions, break before BackgroundScans& scans. By my count, the four-parameter overload, brace included, fits exactly in 100 columns, so the limit is probably 100. The collectSubfolders and addFolderTree signatures go the other way: they are a few characters longer than that limit. That pattern suggests the code was formatted by hand, or with an older column setting, rather than by the current formatter.

I will run the formatter over the affected headers and sources rather than hand-edit individual lines, so that declarations and definitions wrap the same way. This is whitespace only. Parameter order, names, the default argument on unlistable, and the bodies all stay as they are, so no behaviour changes. Nothing new needs a test. What matters is that the project still builds and that a formatter check over these files reports no further differences. Other files may need the same pass, and I should check that before I finish.